Popover sizes are bare dp numbers scattered through the code. In particular, callers that size a panel to fit its content hard-code their own guess of the popover's inner padding, and the icon grid uses an unrelated spacing value for it. I want one shared, named padding that callers can rely on, so panels always fit their content exactly.

Today beginPopover insets the layout by dp(state, 8) on every side, and placePopover keeps panels dp 6 from the view's edges and caps the height at the view's height less dp 12. None of those numbers has a name. A caller sizing its panel to content has to repeat the 8 itself; iconPicker adds dp(state, kSpaceBase) on each side, which only matches the inset if kSpaceBase happens to equal 8. If it differs, the grid gets clipped or padded wrongly. I will put the padding in the header as an inline constexpr next to PopoverPlacement, because callers in other files need it.

The view margin and panel styling stay private to the implementation file. The header comment currently quotes "6 dp" and "12 dp", so I will reword it to describe a margin and "both margins", so it cannot drift from the code. The height cap becomes twice the margin, which keeps the same 12 as now. iconPicker and probably the date grid then size their panels from the shared padding. A test should check that a 6×s content panel lays out exactly six cells with no clipping.